The real-ffmpeg tests have two near-identical tests that check a converted picture keeps its shape in the output frame. One covers an upright phone clip in a 4:3 frame. The other covers a 720x480 clip with a 4:3 display aspect in a 16:9 frame. Each repeats the same steps: make a clip, pick an aspect and convert, check the scale field, wait for the end, and check where the picture sits. I want these checks kept together in one place so that adding another shape case is a one-line job. The tests should cover exactly what they cover today.

Right now AnUprightPhoneClipStaysUprightAndKeepsItsShape and NonSquarePixelsKeepTheirShapeInAWideFrame each run the same sequence. They call MakeClip into the work folder and pickAndConvert with an AspectChoice. They assert that Edit4 holds the expected scale string, assert waitForTheEnd, and call expectPictureIn with the frame aspect and the placement area. Only the data differs: the file name, the ClipSpec, the aspect choice, "296:576" versus "526:576", "4:3" versus "16:9", and "296:576:212:0" versus "526:576:96:0".

I'm folding them into a single test, PicturesKeepTheirShapeInTheFrame, driven by a small local struct. Each row holds the file name, the clip spec, the aspect, the scale, the frame aspect and the area. I keep the explanatory comments on the rows. I could write a gtest value-parameterised fixture instead, but that means a separate fixture class over RealFfmpeg and more machinery than two rows need. A plain loop inside one TEST_F is the lighter option.

The loop has a cost. The two conversions now share one fixture instance, so they run one after another in the same window. The dialog state from the first case (the Edit4 text, whatever pickAndConvert leaves behind) must not leak into the second. Each case calls pickAndConvert afresh and checks Edit4 after it, so a stale value would show up as a failure rather than pass silently. An ASSERT failure in the first row stops the second from running, and failures no longer carry a test name that says which case broke. To cover that, I stream c.file into the ASSERT_EQ and ASSERT_TRUE messages. The two sources get different file names, so their outputs don't collide in the work folder. The NTSC ClipSpec is built once before the table: 720x480, 2 seconds, display aspect "4:3".

This file does not change anywhere else. Alongside this, the authoring-handoff test drops its own window setup for a shared MainWindowInProgramFolder base, which is the same tidying applied to another test. The numbers themselves stay fixed: the scale strings, the frame aspects and the area rectangles are exactly what the old tests asserted, so coverage is the same.